On the results graph, the value readout often does not belong to the cursor's position. A single click keeps the old value. Dragging past the shaft's ends hides the cursor and empties the readouts. Changing the graph kind moves the cursor to the start but leaves its line behind. Whenever the readouts show, they should give the value at the position shown, and the cursor should stop at the shaft's ends.

At present the value and the position are updated separately. In `graphProcedure` and `DeflectionGraph`, `txtValue` takes `readoutAt(cursorX).value_or(txtValue)`, so a failed readout leaves the old text in place. A press and release without a move updates `txtXCoordinate` but keeps the previous value. Moving past the shaft hides both lines, sets `cursorX` to 0 and empties both fields. `optGraph_Click` resets `cursorX` to 0 when it lies at or past `totalLength()`, but it does not move the drag line, so the line and the readouts no longer agree.

I'll give the view a few private helpers and route every path through them. `showPosition` writes the X readout. `showReadouts` fills both fields at `cursorX` and throws `ZelmError` when the value cannot be taken. `showReadoutsOrNone` empties both fields in that case, so no stale value survives. `clampedToShaft` limits a picture X to the two ends, so a drag stops at the end and the line stays visible instead of vanishing. Probably only a press off the shaft should empty the readouts. A press up to a millimetre left of it still counts as on the shaft. `optGraph_Click` must also move `kLineDrag` to `pictureXAt(0)`. Tests should cover dragging to 301, 320 and 5000 and back to -40, which must clamp to 300 and 0 with the matching values. They should also check a release outside the shaft, a single click at several positions, and switching the graph kind afterwards.